Calling a waiter can fail in three ways today: the older POS is not available, its message server does not take the message, or the POS answers with a non-Ok status. In each case the failure is only written to the log, so the operation is recorded as a success. Each failure should be reported as the operation's outcome, with a reason, so the registry and metrics show what actually happened.

SendWaiterMessage has three failure paths. With pos_generation 6 and older_pos unavailable, it logs "CallWaiter: not available" and returns. If SendMessage returns false, it logs that the message was not sent. On the newer POS, a root whose Status is not "Ok" has its ErrorText, or "Unknown error" if there is none, logged after Utf8ToCp1251. None of these paths tells the caller anything, so whatever collects the result sees the run as Ok. OrderContext now carries a fail callback wired to run.Fail, and I will call ctx.Fail on each path. Unavailability is a refusal. A message server that does not take the message is a peer error, and the text names the waiter. A non-Ok POS status is a POS error.

For that last case I keep the ErrorText as a variable. The log still gets the Cp1251 conversion, and Fail gets the original text. I convert only at the log and pass the raw text to Fail, probably because the registry and metrics expect UTF-8. Returning a status instead of calling Fail would mean changing every caller, so I use the callback. A test should check that each path sets the right outcome and text, and that a successful send still ends as Ok.